The sign-in snapshot tests only capture whole screens, such as the reset-password screen, at normal scale. At that size the small details of the custom widgets are hard to check: the underlined text field's "Hide" toggle and validity tick, and the loading button's spinner. A regression there could slip through. I want a focused, higher-resolution snapshot of these widgets, showing a revealed password in a valid field and the button both idle and loading.

The existing SignInSnapshotTest cases build a screen, settle it and call EXPECT_SNAPSHOT on the whole window. That covers layout, but the widget details are only a few pixels wide in those images. I plan to add a Widgets test that puts the widgets on a small panel, 300 by 190, with the ironStone background from KitColors so the light elements show up. It then snapshots just that panel at scale 2. Snapshotting the panel rather than the window keeps the image small and leaves out the rest of the screen. I need to include KitColors, LoadingButton and UnderlineTextField.

For the field, I enable secure entry, simulate typing, then call toggleSecureEntry so the text shows in plain form and the toggle reads "Hide". I call setIsValid(true) for the tick and resignFirstResponder so no caret or focus styling makes the image unstable. I create two LoadingButtons with the same primary background and a "Send" title, then set only the second to loading, so both states sit side by side. I call settle() before the snapshot, probably because the spinner and layout need the manual clock to advance to a fixed frame. The test should pin the revealed text, the toggle label, the tick, and the spinner replacing or sitting next to the title. A new reference image, "widgets@2x", has to be recorded.